When a labelled colour is added to a palette, the palette should keep the label as that colour's name. That should hold whether the colour arrives by dragging it onto a palette or through the "add to palette" action. Users should not have to rename colours they already labelled.

Today colorMimeData builds the mime data with only the text, application/x-color and the exact RGBA components. The name type, application/x-pigmentry-color-name, is attached only inside startColorDrag, after the place. So any other caller that builds colour mime data has no way to carry a name. That probably includes the path that adds history colours to a palette, or a test that builds a drop by hand. Those callers lose the label.

I plan to give colorMimeData an optional name parameter that defaults to an empty QString in the header. Existing callers then compile unchanged. colorMimeData sets the name type only when the name is non-empty. startColorDrag passes its name through instead of setting the name itself, so no name type is written twice. Whether the add-to-palette path uses this still needs a look, since its test expects colorNames to hold the label. Tests should pin down two things. A drop of mime data built with a name adds that name to colorNames. Unlabelled colours keep empty names.